Two browse test files each carry their own copy of the code that turns keyword search hits into "kind/model#id: caption" lines. One is the keyword search tests on their own connection. The other is the search index tests that compare index hits with SQL hits. The copies are identical today, but if a test ever changes the format, the two suites could quietly drift and stop comparing like with like. I want a single shared description of a hit that both suites use. Every expected string and every assertion should stay exactly as it is now.

In the keyword search test file, the anonymous namespace defines `described`. It builds one QStringList entry per KeywordHit as "%1/%2#%3: %4" from kind, model, id and hitCaption. `searchEachKeyword`, the run-in-order test and the stop-inside-a-statement test all compare against it. The other suite also has a `described`, which uses the same loop but joins the lines with newlines into a std::string, probably so that a gtest failure prints readably there. The formatting body is duplicated word for word, and that duplication is the only problem.

I'll move the per-hit formatting into a small shared test header, `tests/browse/HitLines.h`, exposing `hitLines` that returns the QStringList. In this file I delete the local `described` and call `hitLines` directly, because the expectations are already QStringLists. The index suite keeps its own `described` wrapper, since it wants a joined std::string, but its body becomes `hitLines(...)` joined with newlines. I keep that wrapper rather than changing those expectations to lists. That way the comparison output and test data there stay as they are. Adding the helper to CoreFixture instead would be wrong, because the index suite doesn't include that fixture. A separate header is the lighter dependency. The new header still needs writing and probably needs listing in the test build.

Nothing about behaviour should move. The format string, the argument order (kind and model together, then id, then caption) and the empty-list case must match the old code exactly. Otherwise the existing literals, such as "处理器/P1#1: 品牌：甲" and "显卡/B1#4: 型号：B1", and the "no table: left out" case would fail. Those existing tests are the check. If both suites still pass unchanged, the shared helper reproduces the old formatting.